An hourly cron schedule behaves wrongly in the hour that repeats when daylight saving ends (for example 25 October 2026 in Central Europe). Stepping forward or backward with getNextMatchingDate and getLastMatchingDate should hit 02:00 summer time, 02:00 winter time and then 03:00, each one real hour apart. The schedule must neither skip one occurrence of 02:00 nor repeat it.

The cron stepping probably moves through time by setting calendar fields on NBTime. NBTime::set changes a field in the local tm and converts it back with localToSeconds, which calls mktime. In the repeated hour the same wall-clock time occurs twice, and mktime's choice between them depends on the system's earlier conversions. A set done inside the second 02:00 can therefore jump back to the first, or the other way round. Stepping then stalls on one 02:00 or skips the other. I want set to keep the occurrence the time was in. I convert once with tm_isdst = -1. Then I retry with the original tm_isdst and accept that result only if mktime keeps that flag and the same wall-clock fields. Otherwise I keep the first answer, so a field that leaves the repeated hour still lands where the wall clock says. Simply forcing tm_isdst would be wrong, because it shifts times that are outside the repeated hour.

The cron test should step four times forward from 01:30 and four times backward from 04:30 winter time. Each result should be exactly 3600 seconds from the previous one. NBTime tests should cover setting the second, minute, hour and day in and around both occurrences of the repeated hour.